MwFile::FileLength gives wrong lengths for files larger than 2 GiB. An open file's length goes through a long offset. Where long is 32 bits wide, that offset overflows or the size wraps. Large files should measure exactly wherever possible. Where unsigned long cannot hold the length, the result should be its largest value, never a wrapped remainder.

Today FileLength handles the two cases separately. A closed file goes through stat and a cast of st_size to unsigned long. An open file is flushed, then measured with ftell, fseek to the end, ftell again, and a seek back. On Windows long is 32 bits, so ftell fails or overflows past 2 GiB, and st_size may also be narrowed silently. I want to measure in 64 bits, behind the os layer, with a FileSize for paths and a StreamSize for open streams. On POSIX both use stat/fstat through one shared helper that rejects a negative st_size. Windows uses GetFileAttributesExA and _filelengthi64. StreamSize still flushes first so written data is counted. Using fstat means there is no seeking at all, so the read position cannot move.

FileLength then clamps to the maximum of unsigned long with std::min and keeps returning 0 on failure. The header comments need updating to describe this. A test should create sparse files just past 2 GiB and just past 4 GiB using resize_file. It should check the clamped expected length both closed and open, and check that the first byte still reads after measuring.